Speed up the end of image decoding. Undoing the colour transform runs in parallel when a thread pool is available, but clamping every sample to 0–255 happens afterwards in a separate, single-threaded pass over the whole image. Single-channel images get no parallel work at all. Decoded output must stay byte-identical.

Today decode_image spreads inverse_colour_from_plane_rows across the pool for multi-channel images, then walks all of state.image serially to apply std::clamp. That second pass is a full, cold sweep over memory on one thread. For grayscale input the clamp is the only work left and it never uses the pool. I will fold both steps into one lambda that takes a band [y0, y1): it undoes the colour transform for those rows when channels isn't 1, then clamps the same rows while they are still in cache. The pool's parallel_ranges drives it, or a single call over (0, height) when threads are unavailable. This replaces the separate full-image overload that took matrix by move. The matrix is now shared by reference, which probably means the row-range overload only reads it; I still need to confirm that.

The pointer math assumes each row holds width*channels contiguous samples in state.image. That matches row-band colour inversion, but I should verify it. I compute the row length in int64_t so large images don't overflow. Tests should compare single-thread and multi-thread output on RGB and grayscale images whose samples fall outside 0–255, including a height of 1 and heights that don't split evenly into bands.